The remote database does not work yet. At start-up and on the button, the status line only says "远程数据库功能尚未提供". The person search opens connection "conn2" on the GUI thread, so the window can freeze while the server is down. We want a real connection to the configured remote SQL database, as set by DBmode. Every stored result should be written back when DBmode is 0, and the person search should work against it. None of this may block the window or the instrument link.

Today the header keeps only a personsearch::RemoteNames, the remote person table and column names from an earlier remote connection. connectRemoteDB just sets the status text. searchPerson reaches for QSqlDatabase "conn2" and reopens it in place. A server that does not answer can then stall the UI for the whole login wait. I'll replace the names member with a pointer to a remotedb::RemoteDatabase. That class owns "conn2" on a thread of its own, runs requests in order and reports back through signals. I'm also adding remoteLoginTimeoutSeconds, default 5, which [remotedb] in software.ini can probably set.

A lazy reopen inside the search would keep the blocking, so I won't do that. Instead, wireRemoteDatabase builds the object and connects statusChanged to remoteStateEdit. It also connects personLookedUp to a new storeRemotePerson(text, found, reached), so the search result arrives asynchronously. The destructor must delete remoteDatabase first so that any request still under way is waited for. The status field's sizing also has to make room for the new status texts. Tests should pin down three things: the start-up connection uses the stored password, the button shows its state in the UI language, and stored results are written back by DBmode (mode 0 writes, mode 1 only connects).